The serial link code, its settings struct, the config dialog and the tests all depend directly on Qt's serial port module for enum types, error codes and port listing. The constructor already creates a QSerialPortPlus, yet the code is spelled against a different type. The serial code should use its own port abstraction throughout, so the link layer has one serial dependency and can change later without edits everywhere.

Right now QUART_Class's constructor takes QSerialPort::DataBits, Parity, StopBits and FlowControl. It keeps the last open error as QSerialPort::SerialPortError and compares against QSerialPort::NoError and ResourceError. The object it actually creates is a QSerialPortPlus, though. UartSettings also pulls in <QSerialPort> for its defaults. The config dialog fills its combo boxes from QSerialPort enums and lists ports through QSerialPortInfo::availablePorts(). So the public headers leak Qt's serial types even though the link owns its own port class. The simplest consistent fix is to reach every enum through QSerialPortPlus and include QSerialPortPlus.h instead of <QSerialPort>, in the header, UartSettings and the dialog. Keeping QSerialPort in the signatures and converting at the edge would leave that dependency in all the callers.

This relies on QSerialPortPlus exposing those enums and a static systemPortNames() that the dialog can iterate in place of QSerialPortInfo; I still need to check that in its header. If it derives from QSerialPort, the enum values and int casts stay identical, so stored settings and combo-box data keep working. The Windows "COM" filter in systemPortNames must still apply to plain names. The settings round-trip test needs its line() helper and data rows switched to the new spelling. It should confirm that every non-default data-bits, stop-bits and flow-control value, and every non-default parity except SPACE, still survives the dialog.